The archive benchmarks only measure reading a large compressed entry through the file layer. They never measure an entry that the archive stores uncompressed. Without that, we can't tell how much of the compressed read's cost comes from inflating and how much comes from the file layer itself: locating, reading and unkeying the bytes. We want a benchmark that reads a large stored entry of the same size from the same keyed archive, so the two numbers can be compared side by side.

Today the fixture builds a keyed version-6 Data.tarn holding a single entry, MapData/Big.mps, marked compressed and filled with SampleData(). It then resets the archive file layer and sets the extension to "tarn" and the key to "bench-key". BM_ReadCompressedArchiveEntry loads that entry into a DataFileBuffer on each iteration and reports bytes processed against kSize. Nothing in the file exercises the stored path, so its throughput can't be compared with the compressed read or with the memcpy baseline.

The simplest fix is to add a second entry to the same archive: MapData/Stored.mps, built from the same SampleData() but with the compressed flag false. A separate fixture or archive would duplicate the setup and make the comparison less direct. BM_ReadStoredArchiveEntry holds its own function-local static ArchiveFixture, so it builds the archive itself the first time it runs rather than reusing another benchmark's. Both entries are therefore in every archive the fixture builds, and adding the stored one changes nothing about how the compressed read is set up.

The new BM_ReadStoredArchiveEntry mirrors the compressed one. It loads "Data/MapData/Stored.mps" and checks that the load succeeds and that the size equals kSize. On any failure it calls SkipWithError and stops, so a broken read can't post a misleading throughput figure. It keeps the data pointer alive with DoNotOptimize and reports the same bytes-processed count, in milliseconds. The file's header comment should now mention both compressed and stored entries, as should the fixture comment. I also want to check whether BuildArchive handles a false compression flag as I expect for the stored entry.